Several places still manage Windows handles by hand. The stale-temporary cleanup opens a find handle and a process handle and closes each one with an explicit call. The locker test tool closes its file handle only at the very end. Any early return or exception between opening and closing leaks the handle. The handle-owning wrappers in the platform header should also cover find handles, which fail as INVALID_HANDLE_VALUE rather than null. The scope classes each repeat the same copy-deletion boilerplate. The control code also needs a way to ask whether a window procedure is already installed, so it does not install one twice.

At present the header has a `UniqueFileHandle` class that wraps a `std::unique_ptr<void, HandleDeleter<HANDLE, CloseHandle>>`. It converts INVALID_HANDLE_VALUE to nullptr, so a failed CreateFile reads as empty. FindFirstFileW fails the same way, but the handle it returns has to go to FindClose, not CloseHandle. So the wrapper as written cannot hold a search handle, and the temporary-file cleanup keeps a raw HANDLE with a trailing FindClose. The same cleanup's ProcessRuns uses a raw OpenProcess handle. That one fails as nullptr, so the existing `UniqueHandle` alias already fits it. The locker tool holds a raw CreateFileW handle.

For find handles I want to generalise rather than duplicate. I'll turn the class into a template over its close function, `InvalidValueHandle<auto Close>`, and keep `UniqueFileHandle` as the alias for CloseHandle so current users compile unchanged. I'll add `UniqueFindHandle` for FindClose. Writing a second near-identical class would work too, but the only difference is the deleter, and `HandleDeleter` already takes the closer as a non-type parameter. A template therefore costs nothing. I considered a custom `pointer` type that treats INVALID_HANDLE_VALUE as null, so the plain unique_ptr alias form could be used. That is more machinery than normalising once in the constructor.

The scope classes (OleScope, PaintScope, SelectScope, GlobalLockScope, WindowDcScope, TextColoursScope, WindowProcScope) each declare a deleted copy constructor and copy assignment. I'll give them a `NoCopy` base with those deletions and a protected defaulted constructor and destructor, so it cannot be instantiated or deleted on its own. The base is empty, so inheriting privately adds no size. A deleted copy constructor also suppresses the implicit move constructor. Move also stayed unavailable before, so behaviour stays the same. Making the destructor protected and non-virtual is fine, since nobody holds these through a NoCopy pointer.

WindowProcScope needs an `Installed()` query. The new Control class subclasses lazily, for example when SetName is called, and may reach that point more than once. Install already calls Remove first, so a second install would unhook and rehook the procedure. That works, but it is wasteful, and the hook would briefly run the previous procedure chain. Checking `window_ != nullptr` is the same test Remove uses, so the query matches the scope's own idea of installed.

Callers elsewhere change too. ProcessRuns wraps its handle in UniqueHandle and returns the wait result directly. It has to keep calling GetLastError right after the failed OpenProcess, before anything else can overwrite the error. RemoveStaleTemporaries wraps its search in UniqueFindHandle, tests `!search`, and passes `.get()` to FindNextFileW. The locker wraps its handle in UniqueFileHandle and drops its explicit CloseHandle. The handle still lives until wmain returns, so the lock is held across the stdin loop as before. The locker also switches to a shared tool Print, which probably appends the newline itself. That is worth confirming, since the test reads the "locked" line.

For tests, I want to pin down two things. First, that a failed FindFirstFileW (no matching temporaries) gives an empty UniqueFindHandle and returns without calling FindClose. Second, that stale temporaries of dead writers are still deleted while the current process's own are removed too. The locker test should still see "locked" and observe the file held until stdin closes. A compile-time check that the scope types are not copy-constructible would guard the base class. A Control test can call SetName twice and confirm the procedure stays installed once.